Two test files each build an "open shell" fixture by hand, copying a solid's faces except the first into a new shell. The copies can drift apart. Both tests should build the fixture the same way, from one place, so any other test needing an open shell can reuse it.

Right now the enclosed-volume test builds its open box inline. It makes a BRep_Builder and a TopoDS_Shell, walks the box's faces with TopExp_Explorer, calls Next() once before the loop so the first face is dropped, and adds the rest. The plate-pair test file has a local open_shell_of helper that does the same thing. I want one shared version. The other test already includes headers from a fixtures directory, so the helper belongs there as fixtures::open_shell_of(solid). I don't want either test file to define it for the other, and I don't want to keep two copies in sync by hand.

Once both files call the shared helper, neither needs BRep_Builder.hxx. The volume test no longer needs TopExp_Explorer.hxx, and the plate test no longer needs TopoDS_Shell.hxx. The plate test keeps TopExp_Explorer.hxx, which it probably still uses elsewhere. The helper must skip the first face, exactly as both copies do, so the shell stays open. The existing expectations should pin this down: the enclosed volume of the open box is 0.0, and the "open_shell" plate case is still rejected.